The Designer-facing wrapper enumerations for the arrow button (and the media button, bitmap check box, keyboard check box and check-box switch wrappers) repeat the library's values but leave their storage size to the compiler. They should have a fixed 32-bit storage, so any value the library accepts fits and passes through unchanged. The class comment should say so.

Right now CArrowButton in the Forms namespace declares EMode and EFitMode as plain unscoped enums. Each enumerator is set from the matching value on Base, the library's CArrowButton, and each enum is registered with Q_ENUM so Designer can list it in a drop-down. A plain enum's underlying type is chosen by the implementation from its enumerators. So these mirrors only promise to hold the listed values, not every value the library's enum might take. That is probably also why the comment tells callers to pass the library's own enums to its setters. If the library ever passes a value outside the listed set, a conversion through the mirror is not clearly guaranteed to round-trip.

Fixing the underlying type to std::int32_t makes the storage explicit. Every 32-bit value then survives the cast both ways. I still need to check that the library's own enums fit in 32 bits. Q_ENUM still works with a fixed underlying type. I am not switching to enum class, because that would change how the enumerators are named and would drop implicit conversion for existing code.

Each header needs to include cstdint. The same edit goes into the sibling wrappers for consistency. A test should check that a value cast from the library's enum to the mirror and back comes out unchanged, and that Designer still lists the same keys.